Several desktop test files each define their own copy of the same polling helper, which waits until a condition holds or a timeout passes. The session-bus support code has one too, under a different name. The copies should become one shared helper so the tests cannot drift apart in how they wait.

In the overlay placement test, a file-local waitFor polls a condition every 10ms. It returns false once steady_clock passes the deadline and true once the condition holds. Another test file has a byte-identical waitFor. The session-bus support code has the same logic under the name waitUntil, spelled with an explicit milliseconds(10). I am moving this into the shared desktoptest support header rather than keeping three copies in anonymous namespaces. Each test file then pulls it in with a using declaration, next to the existing one for kSlowdown, and the SessionBus constructor calls waitFor instead of waitUntil. Callers keep the same semantics: poll every 10ms, return false once the deadline is passed, and the condition is checked before the time. That means a condition already true returns true even with a zero timeout.

After the local definition goes, this file may no longer need its functional or thread includes. That still needs a look. The shared helper's signature has to stay compatible with existing lambdas and with timeouts such as seconds(10) passed as chrono durations. Existing tests that pass are enough to confirm nothing changed.